The test-support source that implements TempDir does not follow the project's formatting conventions. It has a stray blank line before the namespace, brace-on-next-line function bodies, and single-space closing-namespace comments. It should match the house style so formatter checks stay clean and diffs stay readable.

The TempDir constructor and destructor currently open their bodies on a new line. There is a doubled blank line between the include and the namespace opening. The closing brace's namespace comment uses one space before the slashes. None of this changes behaviour. The constructor still builds a unique path under the temp directory and creates it. The destructor still restores permissions and calls remove_all with an ignored error code. It is simply inconsistent with the attached-brace, two-spaces-before-comment layout that a formatter such as clang-format with a Google-like style would produce.

I am only reflowing whitespace and brace placement, leaving every statement and comment inside the bodies untouched, so there is no logic to test. The existing tests that use TempDir should keep passing unchanged. Other test-support files probably need the same treatment, and that is worth a look so the whole directory formats cleanly.